When a section's resistance is computed from the window's resistance dialog, the session report leaves out the resistance plot (interaction diagram or moment–curvature), even though that data exists. The report should include the resistance plot whenever those lists were computed, whatever triggered the computation.

Right now MakeSessionReport adds outputs.resistancePlot only when session.Resistance() is set and the report request itself asks for it, through request.interaction > 0 or request.momentCurvature. The request describes what this report run wants. It says nothing about what the session already holds. If the user ran the interaction or moment–curvature analysis from the resistance dialog, the outcome carries those lists, but the report drops the plot because the request fields are zero or false. I want the condition to read from the outcome. If resistance->values exists and its asked record shows at least 2 interaction points or momentCurvature, the plot is drawn.

I use a threshold of 2 because a single point can't make a curve. The check on values also covers an outcome whose computation produced no values. AnalysisResistancePlot still receives ActionsOf(request). I should confirm it copes when the request has no actions. A test should run resistance with interaction points set only in the outcome, leave the request flags off, and assert that the report contains resistancePlot. A second test should check that an outcome with fewer than 2 points and no moment–curvature leaves resistancePlot out.